Every task and every accepted connection today gets a strand of its own, even when it runs on an event loop that only one thread ever drives. On such a loop the work is serial already, so the strand only adds a queue hop to every completion. Work placed on a loop run by a single thread should run directly on that loop. Work on a loop several threads may run should still get a strand.

Right now spawn's as_strand decides on a strand with `is_strand(ex) ? ex : make_cheap_strand(ex)`, and the accept loop always calls `make_cheap_strand`. Nothing in that check knows how many threads run the underlying context. The runtime does know this. WorkerLoops builds each extra io_context with a concurrency hint of 1 and gives it exactly one thread. The main io_context is run by the calling thread or by the first worker, and by nothing else. I can't recover that fact from an any_io_executor, and the concurrency hint isn't something I want to rely on. So the owner should mark the context explicitly, through an empty execution_context service whose mere presence is the mark. The helper then uses has_service on the executor's context, which is cheap and needs no extra state to be passed around.

The new serial_executor returns `ex` unchanged when it is already a strand or when its context carries the mark, and otherwise returns a cheap strand. as_strand and the accept loop both switch to it, and the spawn documentation has to say so. I must mark the context before any work is posted to it, which means before WorkerLoops is created in run(). Any context I leave unmarked keeps strands, which is the conservative choice. A test should check that a marked single-thread context yields the same executor, that an unmarked one yields a strand, and that a strand passes through unchanged.